The form and the inventory code still ask the command runner whether the user lacks administrator rights. That ties a platform check to every runner, fakes included. Also, when the report command's interpreter cannot be found, the program cannot say what was searched. The Form1 tests must keep building and behaving like the real program.

Right now the Form1 fixture's WatchingRunner only forwards run() to the lanacfg fake. makeForm builds the form from the runner, the files, the renumbering lock, the dialog and the dpi. The administrator check is moving out of SystemCommandRunner into a free userMayRenumber(), and its result is inverted. Failing to build the SID, or failing the membership query, still means renumbering is allowed. So Form1 should take that answer as a plain bool, and the fixture passes true so existing tests keep their renumbering behaviour. CommandRunner is gaining interpreterNotFound(), so every runner has to describe what is reported when the interpreter is missing.

For WatchingRunner I delegate to a default SystemCommandRunner rather than inventing a value. The program's report command really runs through cmd.exe, so the 9009 code and the search-path wording the form shows under test should match production. The other fakes probably need the same override, and other Form1 constructions need the extra argument. A test should pin down that the not-found message uses those real values, and that a form built with true still lets Set renumber.